The test that checks PNG pictures show the same as their PCX twins names its twelve PNG samples in a hand-written list that duplicates the test data folder. A sample added to the folder is never exercised unless someone also remembers to edit the list, and nothing warns that it was skipped. I want the test to take its samples from the folder itself, so every PNG placed there is compared against its PCX twin, while still failing loudly if samples go missing. A few names in the neighbouring broken-edit test could also read more plainly.

In PngPicturesShowAsTheirPcxTwinsInPlaceOfAMissingPcx, the loop runs over a literal list of names such as "rgb8.k8x3_magick" and "greyalpha16.grey_8x4_magick". For each one it builds the PCX twin path from the part after the first dot, renders that frame, then renders data + "png/" + name + ".png" in place of the deleted PCX and expects the same frame and exactly one entry for the PNG in tile_files. The list and the png folder are two copies of the same facts, and only the list is ever checked.

I will iterate the folder with std::filesystem::directory_iterator over data + "png" and take each name from entry.path().stem(), which drops the ".png" and leaves the same dotted name the list held. The twin lookup then stays as it is, and the PNG itself is passed straight as entry.path(), which converts to the string frameOf expects. The other decoder test in the project is moving from opendir/readdir to std::filesystem too, so this keeps the two consistent instead of pulling dirent into this file.

Walking the folder loses one protection the list gave: if samples were deleted or the folder came up short, the loop would pass having checked less. So I count the entries and expect 12, the size of today's list. That count also catches a stray non-PNG file, since I do not filter by extension here; a file without the expected dotted name would fail on its missing twin anyway. A missing folder makes directory_iterator throw, which fails the test rather than letting it pass empty. Iteration order is unspecified, but each pass deletes the PNG, writes and renders the PCX, deletes the PCX, then writes and renders the PNG and compares, so passes do not depend on one another.

While here, frameOf's first-call branch currently ends with camera = pose, 1 and sets opened on a separate line. Making opened an int and ending the expression with opened = true folds the two together and still yields 1 for read, which EXPECT_EQ(read, 1) compares. The captured output can be const. In BrokenEditsKeepTheLastGoodWorldAndReloadsLeakNoTexture, brokenPng becomes png with a comment saying it is cut short in its header, and the edits table fits on one line; the bytes and the order of edits stay the same.

The test should pin down that every PNG in the folder renders identically to its PCX twin when the PCX is absent, that each appears once among the watched files, and that exactly twelve samples were visited.